Several test and library sources no longer match the project's clang-format style. Some lines run past the column limit, lambda bodies open their brace on the call line, constructor initializer lists sit at the wrong indent, and one template header is split from its function. Running the formatter on these files therefore rewrites them, which clutters later reviews and makes any formatting check fail. The wanted result is that every affected file already matches the formatter's output, with no change at all to what the code or the tests do.

The graphics test file has many lines the formatter would break. The `AttachCornerResizer` call in the corner-resizer test is one, and so are the `EXPECT_EQ` checks on `mCalls` with long `Strings{...}` lists in the shapes test. The raw-string SVG setup and the `LoadSVG` calls in the SVG test also run long. The key-handler lambda passed to `SetKeyHandlerFunc` keeps its opening brace on the call line. The nested array of expected alpha values in the drop-shadow test is indented less than the continuation indent wants. The files changing with it show the same issues: constructor initializer colons sit flush with the signature, `ForValIdx` lambdas are written inline, `template <class Func>` is on its own line, and several long calls and string concatenations run past the limit.

The cause is not a bug. These files drifted from what clang-format produces with the current configuration. Either they were edited without running the formatter or the style settings were tightened after they were written. The new layout points to four rules. The column limit is narrower than some current lines. Lambda bodies get their own braced block under the call. Continuation lines and constructor initializers use a four-space indent. Short template declarations stay on one line with the function.

I mean to run the formatter over each affected file and accept what it produces, not adjust lines by hand. That gives output any later run reproduces exactly, which is the whole point. The code also suggests two other options. One is to loosen the configuration until these files pass. That would move the style of the whole project to fit a few files, so I reject it. The other is to fence the awkward spots with format-off comments, which leaves permanent exceptions in test code that has no reason to need them.

The risk is changing behaviour by accident, so I check the sensitive spots myself. The SVG test builds its document from adjacent raw string literals. The formatter only moves them to a new line after the `=` and must not split or rejoin their contents, because the bytes matter to the parser and to the `size()` passed to `LoadSVG`. The trailing `<< "cached by name"` message moves to its own continuation line but stays attached to the same `EXPECT_EQ`. The expected path strings such as "Arc 2 2 2 270 360 0" and "Matrix 2 0 0 2 10 20" must come through unchanged, and so must the `user-dirs.dirs` text and the Info.plist fragments in the resources test. The one-line delegating `IControl` constructor grows into a multi-line empty body, which changes only layout. The `ForValIdx` template, now joined with its signature, keeps the same definition.

Everything that changes together with this is formatting only: the resources test, the recording-graphics helper, and the `IControl` implementation. I also want a quick look at whether other sources have drifted the same way, so this does not have to be repeated piece by piece.

No new test is needed, since nothing about behaviour moves. The existing graphics, resources and control tests should pass without edits. In particular, the drop-shadow test still checks the same 5×5 array and the SVG test still sees the same calls. Running clang-format in dry-run mode over these files afterwards should report no changes, which confirms they now match the configured style.